On systems where file names ignore case, the archive stores entry names and file-list lines with whatever letter case the path happened to have. The format expects those paths in lower case there. Stored names should be folded to lower case on such systems, and left alone where case distinguishes files.

Today StoredNameBytes hands the name straight to ToSystemCodePageExact. In MeasureFiles, the file-id line is built from ToSystemCodePage(path) on the raw path. So a path like "Docs\Read.TXT" goes into the archive as typed. The format wants these folded where names ignore case. I'll add one helper for "the path as the archive stores it" and call it from both places, so entry names and file-list lines cannot drift apart. It returns the path unchanged when FileNamesIgnoreCase() is false. Folding there would merge files that differ only in case, which is why I don't fold everywhere.

The folding touches only ASCII A–Z, and it runs on the text before the code-page conversion. Folding the converted bytes could alter the trailing byte of a double-byte character, so the order matters. Non-ASCII letters keep their case. A test should check that mixed-case ASCII folds on a case-insensitive system and stays as it is otherwise. It should also check a double-byte name that comes through intact, and that the file-id line and the stored entry name agree.